Two verdict checks on channel fits misjudge real pulses. The pulse-present test should rest on how much the fitted pulse improves the fit over no pulse at all, not on the amplitude's own error. A pulse starting right at the first point is flagged unphysical when its fitted start lands just outside the range. Both checks should classify such pulses correctly.

Today `without_pulse` calls a fit pulseless when `amplitude_err` is positive and |amplitude| falls below `min_pulse_significance` times that error, or when `seen_height` is not above `min_height_over_scatter` times `scatter`. The amplitude error is probably a poor gauge when peak time and time stamp correlate with the height, and the test is skipped entirely when the error is zero. `channel_fit` gains a `significance` field, the square root of the chi2 the pulse removes against no pulse, filled in by `describe_residuals`. I compare that field against the same constant, written as a negated `>=` so a NaN also counts as no pulse. The height-over-scatter check stays as it is.

`unphysical` requires `time_stamp` to lie within [xmin, xmax], ends included. A pulse that starts at the first point can fit slightly before it, so I widen both ends by `outside_range_errors` times `time_stamp_err`. With a zero error the slack is zero and the old check remains. The constant `outside_range_errors` still has to be declared next to the other thresholds. Tests should pin down three cases: a start a fraction of an error before xmin is not unphysical, a start many errors outside is, and a NaN significance counts as without pulse.